Error messages from the installer's download helpers mangle file paths that contain non-ASCII characters. On Windows, building them can even fail outright before the real error is reported. Paths in these messages should read correctly as UTF-8 text on every platform, so users can see which file failed.

In `fetch_file` and `ensure_file_bytes`, the `DownloadError` text for a missing download address or an unreadable file is built with `path.string()`. On Windows that narrows the native wide path through the active code page. A game directory under a user name with non-Latin letters then comes out garbled, and the conversion can probably throw before the intended error reaches the user. The remedy the standard library offers, `u8string()`, returns `char8_t` under C++20, so every call site would need a cast. Instead I route each message through one shared UTF-8 conversion helper in common code.

The same pattern appears in the jar reader, the LZMA decompressor, the version installer and native extraction, so they all switch at once. Where a path is built from a text id, the reverse helper is used. A test should pin down that a non-ASCII path appears byte-for-byte as UTF-8 in the `DownloadError` message.